PST export to one PDF per message is going to run several converter runs at once, one per processor the process may use, so large mailboxes export faster. The output-safety tests assume PDFs are made one at a time, and they do not cover parallel runs. The guarantees must hold either way. When the disk fills, every output is either a whole new file or the older copy. The converted count matches the new files, no temporaries are left, and an error is reported. After a kill at the rename, PDFs still reach their names in message order.

The fixture writes the mailbox and sets the fake converter to write PDFs of 200 pages, about 55 KB each. The full-disk test plants older copies on a small tmpfs. It expects the export to stop with fewer than kMessages new files and with converted_ equal to that number, and its reasoning relies on files being made in message order. The shared test fixture now passes its converterThreads_ into the export options, and 0 means one converter run per usable processor. So by default the number of parallel runs, and the timing, would depend on the machine running the tests. To keep the existing tests deterministic, I set converterThreads_ to 1 in the PstOutputSafetyTest constructor. The disk then fills with one PDF at a time, and the gate counts files in message order as before.

Parallel runs still need their own coverage. Under several runs, which PDFs the disk still accepts is a matter of timing, so a new test can't name which files are new. It can pin down the invariants. It uses four runs, a 160 KB tmpfs that skips the test when it can't be mounted, and planted older copies. It then expects the export to fail with fewer than kMessages fresh files and converted_ equal to that count. CountNewCheckingTheRest checks that every other file matches its reference, which probably covers the older copies. The test also expects no temporaries left in the destination and a non-empty error. Choosing 4 explicitly, instead of 0, keeps the test parallel even on a one-processor machine.

The kill-at-the-rename test makes a stronger claim: PDFs reach their final names in message order however many are made at once. I run it with four runs so that this claim is exercised across all four roads.